The renderer's test suite has grown many small GL render tests. Each one loads a model and draws, and a good share of them check behaviour that neighbouring tests already exercise. This makes the suite slower and harder to maintain than it needs to be. I want the render tests pared back to the cases that carry their own weight: lighting with textures off, untextured fallback, camera angle, and resize perspective. Checks that only repeat what those tests already establish should go. The remaining suite must still pass and still guard the behaviour that matters.

This file holds the GL render tests for the cRenderTest fixture. Three of them overlap with others I am keeping. LightingIsLeftAloneOutsideOpenGL switches RenderMode to 2 and then 1 and checks that GLSetLighting returns 0 without enabling GL_LIGHTING. It then re-enables lighting and reads back the GL_LIGHT0 ambient value and GL_COLOR_MATERIAL. CameraOffsetsMoveTheModel draws a green quad and shifts CameraOffsetY by 30. It checks that the pixel moves, then sets CameraOffsetZ to 50 and expects more than twice the green pixels. SquareStaysSquareAfterResize resizes to 320 by 160 and counts green pixels along a row and a column to check the aspect ratio.

CameraOffsetsMoveTheModel and SquareStaysSquareAfterResize each load a model and render at least once. Their ground is probably already covered. TexturesOffShowsFlatLitGrey stays and asserts that GL_LIGHTING is enabled. CameraAngleYTurnsPlusXTowardTheViewer stays and drives the camera through the same Draw path. ResizeSetsPerspectiveFromTruncatedDepthBounds stays and pins the resize hook width and the ViewDistance value. What the removed tests add on top is narrow. The ambient value of 0.5 and the non-OpenGL early return are the parts least clearly covered elsewhere, so I should check that nothing else relies on them being guarded before I let them go.

I am not folding these checks into the surviving tests. Merging works when one setup naturally serves both checks. In the frame-sequence file I do exactly that: I fold the extreme SequenceStart overflow check into FramesNotPreparedShowBackgroundAndHold, because the loaded frames are already there. Here, the camera offset and resize checks need their own state changes. Bolting them onto another test would make that test harder to read and its failures harder to place. Deleting them is cleaner.

The same trimming runs through the sibling files. I drop the frame list-id test, the no-groups test and the frame-zero bounds test from the frame tests. I drop the textures-off grey PNG check from the tool test, and the FaceNormal unit test from the geometry tests. I need to make sure the fixture members those tests touched still compile and are still used where they remain. That covers CameraOffsetY, CameraOffsetZ, RenderMode, AtModel, Near and mGL->Resize. If a helper becomes unused, I should either remove it or accept the leftover. I also need to keep the file's brace structure intact, since one test now ends the file.

For verification, the full render suite should build and pass. The tests I keep should still pin their own points. Textures off gives flat lit grey with lighting on. An unmapped texture number draws untextured. Turning the camera angle on Y brings plus X toward the viewer. Resize sets the perspective from the truncated depth bounds, with HookWidth 300 and ViewDistance -152. After the merge, the sequence overflow check should still assert on CurrentFrame with SequenceStart at the minimum int.